Two windows, the compose window and the message window, each keep their own find and replace dialog pointers. Each creates, retargets and shows those dialogs in its own code. That duplication invites drift. I want one shared behaviour: each dialog is made once per window, follows the text view it is opened on, and comes to the front and active. Opening replace also points the find dialog at that view and starts from the top of the text. Both dialogs hide when the window closes.

Today both window headers hold a raw TFindDialog and TReplaceDialog pointer and have their own openFind and openReplace. Each window therefore repeats the lazy creation, the setView retargeting, wiring the replace dialog to the find dialog, and the show/raise/activate sequence. I'll put a small helper class next to TFindDialog and TReplaceDialog. It owns the two pointers, creates each dialog on first use with the window as parent, and calls setView every time so one dialog follows whichever page it is opened on. openReplace gets the find dialog through the same path, hands it to the replace dialog, and moves the view's cursor to Start. hide() is null-safe for dialogs that were never made.

The windows then hold a member of the helper built with this. Their findDialog and replaceDialog accessors forward to it, and the forward declarations give way to the header include. The window's own openFind and openReplace presumably reduce to choosing the view and calling the helper.

The test should pin down several things. Both dialogs start out not created. Each is parented to the window, and opening again reuses the same instance with a new view. Replace retargets the find dialog and clears the selection to 0,0. "Weitersuchen" and replacing touch only the chosen view. hide() hides both dialogs.